Two fuzz harnesses each carry their own copy of the code that feeds bytes to a reader through a file descriptor in three reads, using a packet socketpair. The copies have already drifted: one caps the piece size at the chunk size, the other does not. The delivery logic should live in one shared place, and each harness should supply only its reader.

Today read_in_pieces opens an AF_UNIX SOCK_SEQPACKET socketpair. It sends the bytes in pieces of bytes.size() / 3 + 1, capped at CharSource::chunk_size. Each send uses MSG_DONTWAIT, and it stops at the first short or failed send. It then closes the writing end and, only if every send went through, builds a CharSource from the reading end and runs read_data_file. It returns nothing when the bytes did not fit the socket's buffer. The CSV harness does the same steps with an InputStream and no cap. Keeping two copies of fd plumbing is how they diverge, so I'm pulling the socket work into a helper in a shared header, packets.hpp, as zorvi::fuzzing::read_in_packets.

Each harness passes the bytes, its own piece size and a callable that takes the fd and returns the outcome. That keeps each harness's existing piece-size rule: the cap stays here and is still absent in the CSV harness. A callable beats a harness-specific flag because the two readers share no type. The helper must keep every current guarantee. It closes the writer before the callback runs, so the reader sees end of file. It skips the callback and returns an empty optional when any send fails. It closes the reader afterwards and calls fail when socketpair fails. Empty input sends nothing and still reads. A check should pin down that a reader still gets three reads and that oversized input still yields nothing.